When a file is replaced, its contents are first written to a temporary file in the same directory and then renamed over the target. If the writer is killed partway through, that temporary file stays behind, and later cleanup cannot tell it apart from one that another live writer is still using. We want a temporary left by a dead writer to be identifiable as abandoned, so it can be cleared away without risk to live writes.

Today ReplaceFileContents creates the temporary with mkostemp under the fixed short pattern ".~XXXXXX" next to the target. It writes the bytes, sets the mode with fchmod, and calls fsync. It then closes the descriptor explicitly and checks the result, and only after that renames the file over the target. The file copy in the files tree follows the same shape. Nothing marks a temporary as belonging to a running writer. So an orphan left by a killed process looks the same as one being written right now. I will create the temporary through CreateHeldTemporary in HeldTemporary.h, with a shared hold lock. The convention is that a temporary nobody holds is abandoned.

That lock is only worth something if it is held until the rename. So the separate close before rename has to go, and the descriptor stays open through the rename. Losing the checked close costs nothing, because fsync has already reported any write error the close would have. The short pattern stays as it is, so names near the 255-byte limit still fit. The copy code in FileTree needs the same treatment: a RenameTo that renames while the file is still held. Tests should check that a temporary from a killed writer is seen as unheld, and that one held by a live writer is left alone.